An editor keeps a raw pointer to its highlighter, search engine and bookmark image list without owning any of them. If one of these objects is destroyed while an editor still points at it, the editor later reads freed memory. Editors should let go of such objects automatically when they are destroyed.

Today TNibCustomHighlighter derives only from TObject and has a defaulted destructor. TCustomNibEdit::SetHighlighter hooks the attribute-change event and stores the pointer, but nothing tells the editor when the highlighter dies. I will make the highlighter a TFreeNotifier as well and have its destructor call NotifyFree(this) while its attributes still exist, so listeners can still unhook cleanly. The alternative, shared ownership, would not fit the non-owning API the editor exposes.

On the editor side, SetHighlighter adds or removes the free notification alongside the attribute hook. HighlighterFreed clears the highlighter, recalculates the char extent and invalidates. The search engine and the bookmark image list get the same pattern, and the editor's destructor has to drop the search engine too. Tests should destroy a highlighter or engine still attached to a live editor and check that the getter returns nullptr. They should also check that swapping highlighters leaves no stale registration on the old one.